The paint and cleanup paths repeat the same hand-written try/catch: restore the state, rethrow, then restore the state again. That is noisy, and a new exit path could easily skip the cleanup. The cleanup should run once, on every exit path, without the duplicated statement.

In the owner-draw widget's paint lambda, the code saves the canvas state and calls draw_item_. The result of SaveState is `level`. The call is wrapped in a try/catch whose handler calls RestoreState(level) and rethrows. After the block, the same RestoreState call appears again. The same pattern shows up across the project for painting_ pointers, BeginUpdate/EndUpdate, hold flags and stream frees. A scope guard holds the cleanup in one place, so it runs on a normal return and on an exception alike.

I'll include the rtl ScopeExit header and construct the guard right after SaveState, with a lambda that captures `level` and the buffer by reference. I put it after SaveState so that a throw from SaveState itself never triggers a restore, which matches the current code. The guard has to be the last local that needs destroying before the lambda ends, so the state is restored just as before. The other call sites change the same way, with a braced block around the guard where more code follows the guarded call. A test should still check that a throwing draw_item_ leaves the canvas at the saved state level.